Writing a large grid's points is slow, because every abscissa goes through general double-to-text formatting, even though a by-step grid's points are exact short decimals. Output of large grids should be faster, and the text must stay byte for byte what it is today.

Today grid_by_step returns a GridResult with only the doubles and an error, so the decimal structure it scanned (first point, step and a common power of ten) is thrown away. The writer then formats each point as a plain double. The fix is to keep that structure in the result as an optional DecimalAbscissae. A formatter can then write the digits of first + j·step straight out, with no shortest-round-trip search. I make it optional rather than always present because the shortcut only matches format_number's text under certain conditions. Those are at most 15 significant digits, so the endpoints stay below 10^15 in magnitude. The exponent10 must be at least -280, which keeps the values well inside the normal doubles. With a positive exponent10, the values must be below 2^53, since above that to_chars writes the double's exact integer.

I document these limits on the struct's comment. Grids outside the limits leave decimals empty and keep the present path. The refused() helper has to fill in the new member, and grid_of probably needs to pass the whole GridResult on. Tests should check two things. First, format_decimal must agree with to_chars on the nearest double. Second, for grids that carry decimals, writing with and without them must give identical text. This includes edge cases such as a grid from 1e19 by 7e18 (no decimals) and 1e-290 (no decimals).